If the app drops its ad slot while an AdLoom full-screen landing page is up, closing that page does nothing. The page stays on screen over the app's window, and the user has no way to get back. Closing the page should always take it away, even after the slot that opened it is gone.

Today `AdLoomModalHelper::dismissModalViewController(bool)` asks `previousViewController_` to dismiss its modal. `landingPageDismissed` calls it when `hasValidViewController()` holds and the parent will not pop. That works only while the controller that presented the page is still the one the helper remembers. When the app resets its slot with the page up, that presenter is probably torn down or no longer presents anything, so the dismiss either goes nowhere or is skipped. The page's view stays in the window.

The page itself knows who presents it. So I will pass the page in and dismiss through `page.presentingViewController()`, doing nothing when it returns null. I won't try to keep `previousViewController_` alive or refresh it, because that ties the helper's lifetime to the slot's. The header declaration and its one caller need the new signature. For the test, I will make a clickable banner, click it, reset the slot, close the shown pages and settle. Then I check that the window's content view has no subviews and that the host has still received just one ad.